Opening a file that is not a list document, such as a CSV or an arbitrary text file, through the list opener loads it as fragments or nothing. A later save then overwrites the original. Such a file should be refused with a clear message before the current list is touched, while empty files still open as lists. Row fields whose first or last byte is not plain ASCII can lose bytes and end up as broken text; they should arrive intact. A list with many columns should also load its header without per-column overhead.

The list reader assumes every file it is given starts with the V record. Nothing checks this, so the document happily fills the grid from whatever it opens. I want a static check, `IsList`, that peeks at the first byte through the text source without consuming anything. An empty source counts as a list, and otherwise the first byte must be 'V'. The source already skips a byte-order mark, so the peek sees the real first character. The document can then refuse early, and the deferred-load path can report the problem before any window shows.

In `ReadRow`, a line with no backslash and no lone CR takes a fast path. It hands `AddCleanCell` the text between the first and last byte of each field and trusts those bytes to be the quotes. That only holds when the field really is quoted as written. If a field starts or ends with a byte of 0x80 or above, trimming one byte can cut a multibyte UTF-8 sequence, or drop a real character. The cell then gets uncleaned, invalid text. The simplest fix keeps the fast path for the common case and sends any field with a non-ASCII end through `DecodeText`, which handles it properly. Validating every field would slow the path that matters most. The new check reads the first and last byte, so I still need to confirm that the splitter never yields an empty field.

`ReadNames` inserts header columns one at a time at increasing indices from 0, each with its own notification. I'll gather the names and make a single `InsertColumns(0, names)` call. The columns keep the same order and still land before any existing ones. Tests should cover refusal of a non-V file, acceptance of an empty file, a field with non-ASCII at its edges, and header order.